Importing a large Praat TextGrid into a channel through the GUI is far too slow: tens of thousands of intervals can take minutes. It should take about as long as reading the file. Paths that are not plain files, and TextGrids of unreasonable size, should be refused up front with a clear message rather than read.

Right now import_textgrid asks for a file name, opens it with an ifstream, reads the whole file into a stringstream, parses it, and then calls ch.add_label for every label of every tier. Each add_label call keeps the channel sorted, so a large import sorts the label list once per label. That is where the time goes. The fix I want is a shared engine helper, add_labels, that appends all but the last label directly and then lets add_label on the last one do the single sort and mark the document modified. The CLI labels command does the same kind of loop, so it should use the helper too. I will reset the transient fields (newtime, newduration, selected, moving, playlabel) on the labels I push straight onto the list, since add_label would probably have normalised them.

Before reading anything I also want to check the path with regular_file_problem against a size cap, textgrid_max_bytes, and throw ETextGridError with the reason it gives. The ETextGridError thrown when the file cannot be read stays as a fallback. A test should import two tiers of 20,000 intervals each into a channel that already holds a label. It should check that the result is sorted, that labels with equal start times keep the channel's own label first and then follow tier order, and that the document ends up modified.